The float and complex list conversions repeat the same scaffolding almost word for word. Each checks that the object is a sequence, tries the typed-buffer fast path, reserves capacity from the length hint, and walks the items. Only the buffer format and the per-item conversion differ. Any future fix to that shared flow has to be made twice and can drift. I'd like the duplication gone without changing how either conversion behaves or which error it reports.

Right now `float_sequence` and `complex_sequence` each call `require_sequence`, then `copy_typed_buffer` with "d" or "Zd", then `capacity_hint`, bailing if it is negative before reserving. They finish with `for_each_item` and a lambda that converts one item and pushes it onto `out`. The two bodies differ only in the format string, the element type, and the per-item conversion: `PyFloat_AsDouble` against `PyComplex_AsCComplex`, with the -1.0 plus `PyErr_Occurred` check on the real part. I'll pull the shared flow into a function template in an anonymous namespace. It is parameterised on the item type and a converter callable, and it takes the buffer format as a `std::string_view`. That probably means checking that `copy_typed_buffer` accepts a string_view, or something convertible from one. The converter gets the item and the output vector explicitly rather than capturing `out`, so the lambdas stay captureless.

I prefer a template over something like a `std::function` parameter because it keeps the per-item call inlinable on this hot loop, and it needs no type erasure. The early returns keep their order and their false results, so the first failure still stands and the Python error it set is left untouched. A test should check the fast buffer path for both types (an array of doubles, and complex data with format "Zd"). It should also check plain lists of floats and complex numbers, a non-sequence input, and a bad item in the middle whose error must propagate.